In the table save-prompt test, the chained ternary that computes the expected project name after a command is misaligned: its branches and the `?` and `:` markers do not line up in columns. It should be formatted consistently, for readability and to match the formatter's output.

In DemandeAvantDePerdreLesChangements, nom_apres is built from a chained conditional. It checks !suit, then quitte, then nouveau, and otherwise falls back to autre. The conditions are padded to different widths, so the `?` markers don't line up and the final `: autre` sits at an arbitrary column. That is probably left over from earlier edits to the condition names. I think that is why the automatic formatter would rewrite these lines.

I only want to fix the whitespace so each `?` lines up after the longest condition, nouveau, and the last alternative lines up under the std::string branch. I won't turn this into an if/else chain or a helper, because that would change the test's structure for a purely cosmetic problem. The logic must stay exactly the same: the same order of conditions and the same values, nom, copie versus nom, "MonProjet.cot", and autre. The assertions that follow compare nom_apres against e.Nom_Projet and the window title. No test behaviour changes, so nothing new needs to be tested.